Deleting several columns of a table means one Delete call per column. Each call sets the column positions of every table right again, so removing many columns from a statement does that work many times over. Removing a batch of columns should close up positions in a single pass and leave the model exactly as one-by-one deletion would.

Today TDVCollection only offers Delete(index), which calls ItemDeleting for that item and then releases it into the spare list. For field definitions, ItemDeleting probably tells the table collection that the field is gone, and that shifts the positions of every table's columns. Deleting k columns therefore repeats the renumbering k times. I add DeleteItems, which takes ascending, distinct indexes. It gathers the leaving items, calls a new virtual ItemsDeleting hook once, then compacts items_ in one pass, clears each removed item's collection_ and hands it to Keep. By default ItemsDeleting calls ItemDeleting for each item, so other collections behave as before.

TDVFieldDefs overrides the hook and passes all the fields to FieldsRemoved on the table collection in one call. When there is no owning table collection, it falls back to the default. I give TDVFieldDefs a Delete(vector) overload and add a using-declaration so the single-index Delete stays visible. An empty list returns early. The test should compare batch deletion with deleting the same indexes one by one from the highest down. It should check the SQL, the column count, the field order, and whether freed output names such as "Total" and "FIELD_1" are still in use. Cases should cover none, first, last, scattered and all.